In a sociogram, a straight choice line often runs under the labels between its two ends. The reader then cannot tell which pupils are really joined. The picture should be able to draw such lines bent around the labels in their way. It should do this consistently for plain lines, emphasised colour lines and changed-tie pictures. No line's arrow marker should be hidden under another line. When routing is off, the designed picture should stay exactly as it is drawn today.

Right now choiceLines draws each choice as a straight primitive. The changes view goes through changedTiePrimitives, the colour view through emphasisedChoiceLines, and otherwise appendChoice runs per choice into one list. None of these knows about bent routes. The new Layout::routeLines works out routes from the label left-tops, the choices, the area and the label size. I compute those routes once in choiceLines when v.routed is set and there are labels. Then I pass a pointer to the routes into all three drawing paths, so each one can replace a straight line with its bent path. An empty routes object presumably means "draw straight", which keeps the unrouted case unchanged.

The choices handed to routeLines have to match what is actually drawn. In the changes view the drawn lines are the ties, not v.choices. So a small helper, drawnChoices, collects tie.choice from v.ties when v.changes is set. Otherwise it returns v.choices.

For the plain view I have to think about markers. appendChoice probably emits a line and then its marker, two primitives per choice. With bent paths, a later line can run over an earlier choice's marker. When routing is on, I reorder the output so that all even-indexed primitives (the lines) come first, then all odd-indexed ones (the markers). This relies on exactly two primitives per choice, which I still need to confirm in appendChoice. When routing is off I return the list in its old order, so the designed picture keeps its look. The namePrimitives call in wholePicture just gets joined onto one line.

A test should check several things. With the routed option on, a study whose choices pass over neighbours produces Path primitives. Before Tidy the option is off and no paths appear. Tidy turns it on, and Default Distribution turns it off again.